The fuzz harness's check on refusal messages rejects refusals that name the line just after the file's last line. An error about something missing at the end of the input, such as an unclosed block or a truncated statement, legitimately reports that line. The harness should accept it instead of flagging a false failure.

Today requireErrorNamesLine checks that a refusal begins with SOURCE_NAME and a colon, parses the decimal number after it, and requires that number to lie between 1 and fileLines, where fileLines comes from fileLineCount. That function counts newlines and adds one for a trailing partial line. When the parser runs out of input while still expecting something, it probably reports the position where the missing text would go, which is the line after the last. The fuzzer then reports a harness failure for a message that is sensible. I widen the accepted range by exactly one, to fileLines + 1, rather than dropping the upper bound, so that wildly wrong line numbers still fail. I also explain the end-of-file case in the comment above the function.

The digit loop stops accumulating once line exceeds its bound. That bound does not have to move to fileLines + 1, though moving it does no harm. Even under the old bound, for a number like fileLines + 1 with more than one digit, every shorter prefix is at most fileLines, so the loop reads all its digits and the ": " check is unaffected. Stopping early also keeps an overlong number from overflowing, and it still has that effect with the new bound. An empty file is worth pinning down: fileLines is 0, so line 1 becomes acceptable, which is right for an "unexpected end" refusal. A test should feed the harness a refusal naming fileLines + 1 and expect it to pass. It should also feed one naming fileLines + 2 and expect it to fail.